When AIS processing is on, a multi-fragment AIS message is decoded wrongly if satellite sentences such as GSV or GSA arrive between its fragments. The vessel data comes out corrupt. Each AIS sentence should reach the decoder exactly once, so these messages decode correctly.

Today, at every sentence end, onSentenceEnd hands nav.LastAisSentence to the AIS decoder if it starts with "!AIVDM" and kProcAisControl is checked. That sentence stays in place until a position sentence replaces it, so every GSV or GSA that follows repeats it. For a two-fragment message this is harmless. For a three-fragment message, though, a repeated middle fragment gets joined twice and the payload is corrupt. The log already skips an AIS line equal to the last one, so the repeat never showed up in the file. That is probably why it went unnoticed.

I'll gate the hand-off on the current sentence id being "!AIVDM". I could instead clear LastAisSentence after handing it on, but other code probably still reads it as the last AIS line, and a GGA should still be what clears it. I'll keep the StatusLine update inside that branch. Then I'll update the reception test to expect one delivery, with LastAisSentence kept after a GSV and emptied after a GGA. I'll also add a test where a three-fragment type 5 message is interleaved with GSV and GSA and still decodes the vessel name.